Today the settings editor accepts "-inf" for a channel's slope S_B, and probably also other non-finite text such as nan or infinity, and stores it in the record. A slope or offset that is not a finite number is meaningless and would reach the recorder. These texts should be refused for the floating-point settings fields and leave the record untouched. Tiny finite values such as 1e-50 should still be accepted.

Right now the edge-value test treats "-inf" as a legal slope for channels[4].slopeSB and expects an infinite negative value to be stored. The refusal list already rejects "1e999", which overflows, but it has no entries for NaN, infinity or the spelled-out forms. So the field parser seems to reject overflow while letting explicit non-finite words through. Rejecting "1e999" and accepting "-inf" is inconsistent, because both parse as infinities.

I'll make the parser for floating-point fields refuse any result that is not finite, whatever the spelling. A check on the parsed value probably covers every spelling, where matching the words would miss some. The edge test then needs a different extreme value. A tiny positive number, 1e-50, is finite and must still round-trip exactly, so underflow toward zero is not refused by accident. The refusal table should cover "nan", "inf", "-inf", "NaN" and "infinity" across slopeSB, offsetSC, linearSA and status.recorderSB. That list pins down that case and sign make no difference, and that the rule applies to every float field, not just slopes. Each refusal should leave the record unchanged.